The program that splits a binary number into signed powers of two spends most of its running time printing the terms, because output goes out one small formatted call at a time. On large inputs this dominates. The output must stay byte-for-byte identical: the count line, then one "+2^e" or "-2^e" line per term.

Right now main prints res_size and then, for each term, calls putchar for the sign and printf("2^%d\n", res[i]). With up to res_size terms, and inputs that can be close to a million binary digits, that is hundreds of thousands of printf calls, and the format parsing and per-call stdio overhead is where the time goes. I want to build the lines myself in a static buffer and hand them to fwrite in large blocks. Adjusting stdout buffering with setvbuf would still leave the printf formatting cost, so hand formatting is the part that matters.

Exponents are never negative, so I can emit decimal digits by repeated division into a small reversed scratch array. A do-while makes sure exponent 0 still prints "0". Before writing each line I flush when len exceeds sizeof out minus 16. That leaves room for the sign, "2^", up to ten digits and the newline. The count line stays on printf. Since that goes through stdout too, ordering is preserved. A test should compare output against the old version for inputs that produce exponent 0, multi-digit exponents, both signs, and enough terms to force several flushes.